On pages with very many lines, splitting formula lines becomes extremely slow. For every character span of every block, the code searches the whole list of line spans from the start to find which line the span belongs to, so the cost grows with blocks times spans times lines. A page can hold tens of thousands of lines. Page creation should stay fast on such pages, and the results must not change.

In SplitFormulaLines, each TCharSpan in FBlocks[b].Chars is matched to its line by a linear scan over LineChars, comparing First and End, with the loop stopping once a line is found. The line index defaults to Lines.size() when nothing matches. That scan sits inside the loop over spans, which sits inside the loop over blocks, so dense pages do quadratic work. The matching is an exact equality on the (First, End) pair, so the index can be built once before the block loop and each span looked up from it.

I'll fill a std::map keyed on the pair before the loop, bounded by i < LineChars.size() && i < Lines.size(). The linear scan stops at the first match, so if two lines share a span the lowest index wins. Filling the map with emplace keeps the first insertion and gives the same answer. A missing key still falls back to Lines.size(). An ordered map is enough, and it avoids writing a hash for the pair. A test should check that duplicate spans and unmatched spans resolve the same as before, and that output on a many-line page is unchanged.